A mail titled "Device authorization for Cobalt CLI" gets treated as a payment mail. Its code is then taken as a transaction number and not offered as a code. The trouble is that an authorisation or approval word in the subject counts as a payment, even when no amount appears anywhere in the mail. A related problem: a version string such as "v3.12.0" or "2.4.10" is mistaken for a price, so a line carrying it looks like it holds an amount. The wanted outcome is this. Authorisation and approval mails count as payments only when an amount actually appears, and version numbers no longer count as prices. Real card and transaction codes should still be treated as they are now.

Right now `classifyWords` walks the subject tokens, the ones on line 0. It sets `payment` as soon as any token carries the `Payment` flag. `m_payment` then becomes true unless there is subject context or a passcode noun. The catch is that "authorization" is a payment word. So "Device authorization" marks the whole mail as a payment, and its code ends up as a transaction number. Separately, `describeLines` marks a line as priced when two digits follow a comma or dot that itself follows a digit, with nothing alphanumeric right after. "3.12.0" meets that test on its "12".

I don't want to drop authorisation from the payment vocabulary, because "Autoryzacja transakcji" with "Kwota: 120,00 PLN" is a genuine payment. The better signal is the mail itself. If every payment word in the subject is also an approval word (`Approval`), the payment reading has to be confirmed by an amount. I'll record that in `classifyWords` as `m_paymentNeedsAmount`. The per-line `price` facts only exist after `describeLines`, so the constructor has to confirm it there. It keeps `m_payment` only if some line has `price`. A subject with any other kind of payment word stays a payment with no amount needed, exactly as before.

That approach only works if `price` is trustworthy, which is why the version problem has to be fixed too. The digit test will also require that the pair is not a version part. I'll treat it as a version part in two cases. The first is when the same separator and another digit follow right after, as in "3.12.0". The second is when the same separator stands before the leading digit run, or a "v" or "V" does that isn't the tail of a word. That lets "v3.12" count as a version while "dev3.12" does not. A thousands separator differs from the decimal one, so "1.299,00" still reads as a price. The decimal comma before the 00 doesn't match the dot before 299. Currency symbols still mark a price by themselves, so "€5" remains priced, and "120,00 PLN" still passes the digit test. I need to guard the index arithmetic: the loop stops at index 0, and the case with no preceding character returns false.

The header needs the new member and the declaration for `versionPart`. Tests should pin down several cases. A device-authorization mail with no amount yields its code. The Polish SMS transaction still yields 482913, as the listed case expects. A version string in an authorisation mail does not bring back the payment reading. An ordinary invoice with its payment words unchanged still suppresses its code.